Today the digest code can take the CRC-32 of a buffer held whole in memory or of a NUL-terminated string, and nothing else. There is no way to carry a CRC across pieces, and no way to get the CRC-32 of a file without first loading the whole file into memory. That is wasteful for large files, and it ties the length to an int. We want a running CRC-32 that can be fed in chunks and gives the same result as the whole-buffer one. We also want a file CRC-32 whose memory use stays flat whatever the file's size. A file that cannot be read must fail cleanly and leave the output untouched.

ZR_Crc32 takes a pointer and an int length, so a caller who wants a file's CRC has to map or read the entire file and hope it fits in an int. The benchmark does exactly this: it maps the 512 MiB file and runs the buffer CRC over it. zlib's crc32 already chains a running value, so the missing piece is a thin wrapper. I am adding ZR_Crc32Update, which takes a size_t length and treats crc as the value so far (0 for nothing). ZR_Crc32File reads the file in 128 KiB blocks through that update. I prefer this to mapping the file in the library, because mapping would bring back the address-space cost the file variant is meant to avoid.

The contract mirrors the existing functions. Null data or a null output returns false and stores nothing. A file that cannot be opened, or a read that fails, also returns false and stores nothing. The header needs ZR_Path.h for CZR_Path and cstddef for size_t. The benchmark should time the new file CRC against zlib streamed over 128 KiB blocks, and keep the mapped versions under new names so the comparison stays fair.

The tests should pin several things. First, splitting the classic fox sentence at every position, from 0 to its full length, and updating twice must give 0x414FA339. A null data pointer with length 0 must be rejected and must leave a preset value alone. A null output must be rejected.

For files, the risky spots are block boundaries. I will test sizes 0, 1, one block minus one, one block, one block plus one, three blocks, and the fixture's content size, which is a million bytes plus a tail. The bytes follow a pattern that is periodic at the block size, so a dropped or repeated block would change the result only through the length. The expected value comes from ZR_Crc32 over the same bytes. I seed the output with its complement so that a call which silently stores nothing cannot pass. Finally, a missing path and a folder must both fail and leave the preset value intact, and a null output must fail.